A stored byte that is out of range, or foreign or damaged data, can put a byte of 80h or more inside an outgoing SysEx or channel message. On the wire that ends or garbles the message, and the 01W may act on a value nobody meant. The output should refuse such messages and say why.

Right now MidiIo::SendSysex passes whatever it gets to the sent hook and then to the output, with no look at the data bytes. The encoders elsewhere are being made to mask values to seven bits. Even so, the output should be the last check, because any path that builds a message by hand could still leak a high byte. I want the message refused rather than masked: masking would quietly send a different value, and the instrument would take it as intended.

The check skips the leading status byte and a trailing F7. A status byte counts only as F0 or as any byte of 80h or more in a message of at most three bytes, because a longer message starting at 80h or above is the rest of a chunked SysEx and has no status byte of its own. An empty message passes. On refusal I report it through the out tag and return false before the hook runs. Tests should cover F0…F7 with a clean body, a body byte of 80h, a chunk that starts with a data byte, and a short channel message.